GUI widgets react to a mouse press that began somewhere else. If I hold the left button down off a widget and drag onto a button, checkbox or slider, it gets worked as if pressed there. A press should only count when it starts on the widget.

Today gui_mouse_update stores only the cursor position and whether the left button is down. The widget update code goes from hover to pressed whenever m->button is set and the cursor is inside. A press that started outside and is dragged in looks the same as a fresh press. The mouse state needs to remember where the button went down. So on the frame where the button goes from up to down, I record cx and cy as press_x and press_y, and the widgets check that point against their own rectangle. The point is only meaningful while the button is held.

I do the press detection in one place, against the previous button value, not per widget. That way the button, both slider cases (knob and track) and the checkbox all use one helper that tests the press point. One edge case is moving onto a button and pressing in the same frame. That must still click, because the recorded point is the current cursor. The test should drag a held press onto each widget type and check that nothing clicks, toggles or moves. Then it should check that a press that starts on the button still clicks.